Resetting the library set can free a view while instances of it still sit in netlists of other libraries. This happens because views of any kind, primitive or user, can live in any library. Reset must tear everything down cleanly whatever library each view lives in, so tests and tools can elaborate designs repeatedly without crashing.

Today Libset::Reset deletes every library except the primitive one, then deletes the primitive library last. It assumes that deleting a view also deletes its instances elsewhere, so primitive views must outlive everything. That only holds for user views, which know their instances. A primitive-kind view can sit in an ordinary library. If it is freed before the netlist holding its instances, the netlist destructor later calls DropReference through a dangling m_view. Reordering libraries cannot fix this: views of any kind can be anywhere, and there is no safe order.

So I will do it in two passes. First I empty every netlist of every cell in every library: nets, state machines and instances, each view being told. Only then do I delete the libraries. I pull the teardown out of ~Netlist into a private DeleteContents, which the destructor still calls, and add Libset as a friend of Netlist. The second call from the destructor probably finds the nets and instances already empty, since both are reset after deletion. A test should elaborate a design whose primitive views live outside the primitive library, then reset the library set without a crash.